Every stream class works out the target of Seek(offset, origin) with its own hand-written arithmetic, and the copies are worded differently. I want one shared definition of what each origin means, so the streams cannot drift apart. Each stream keeps its own checks on the target.

Today each stream repeats the same arithmetic on its own: start from offset, add the position for soCurrent, add the size for soEnd. TReadOnlyStream, TBlockBufferedStream, TBufferedReadStream, TBufferedFileStream and the disk-file reader all spell this out in full. Another stream packs it into one nested conditional. TOutputStream and the checking sink treat anything other than soBeginning as FWritten + offset. I want a single constexpr function next to TSeekOrigin that takes offset, origin, position and size and returns the absolute target. A TStream method would not fit well. The current position lives in different places (FPosition, CurrentPosition(), FPos, FWritten), and what counts as a bad target differs. Some streams throw EStreamError, TReadOnlyStream throws EAssertionFailed, TBlockBufferedStream clamps to 0..FSize, and two do no check at all. So the function only computes the target, and each caller keeps its own check.

For the output streams I pass FWritten as both the position and the size. soCurrent and soEnd then resolve the same way they do today. One edge case changes: an out-of-range origin value now counts from the start for them, as it already does in the other streams. Tests should pin down each origin with positive and negative offsets. They should also check that each stream's own handling still holds, such as the throw past FSize in TReadOnlyStream, the clamping, and the output streams accepting only a seek to FWritten.